The team sheet remembers its window size only inside the attendance book's database. It reads the size when it opens and writes it back when it closes. That ties a per-machine convenience to shared data, and it works differently from other windows such as the holiday editor. The sheet should keep and restore its size through the machine's local settings, as the other windows do. When no size is kept, it should still open maximised.

Right now `SheetWindow::restoreSize()` reads `SizeOption` from `m_book.database()` with `ReadOption`, base64-decodes it and calls `restoreGeometry`. If that works and the window isn't maximised, it calls `KeepWindowOnScreen`; otherwise it maximises the window. A `closeEvent` override writes `saveGeometry()` back with `StoreOption` and ignores any error. The holiday editor is gaining a `LocalSettings` for `RememberWindowSize`, and the summary window is gaining a settings parameter too. So the sheet is the odd one out. I'll pass `LocalSettings&` into the constructor and into `restoreSize(LocalSettings&)`. There I'll hand saving to `KeepWindowSize` and loading to `RestoreWindowSize`, which also takes the book. Because the helper is given the book, it can probably still read an older size held in the database. I'll keep the maximise fallback when nothing is restored.

`RememberWindowSize` takes a default size, and the sheet has none; it wants to maximise. That's why I'm using the split keep/restore pair and not that helper. The `closeEvent` override and the `QCloseEvent` include go away. `OpenTeamSheet` gains the settings parameter, and so do its callers in the main-window hookup and the holiday editor's day request, which pass `window.localSettings()`. I still need to check that `RestoreWindowSize` keeps the window on screen the way `KeepWindowOnScreen` did. Tests should cover three things: a first open is maximised; after a resize and close, the next open gets that geometry back from the local settings; and a stored size is never written to the book's database.